Aborting a conversion from the processing window does not reliably stop the engine itself. Today the runner watches a shared flag in its per-page handlers and throws out of them. That unwinds through the conversion engine's own code instead of using the engine's own cancellation. Abort should stop the running job at its next page boundary and leave the output file as it was. An abort pressed before the engine has started should not be lost. No further job should start after an abort. The next job should still run normally.

Right now TJobRunner holds a const std::atomic<bool>& that the window sets. Run checks it before a job starts and in the password retry logic. During conversion the only hook is the event handlers: OnStartPage throws EJobAborted if the flag is set, and OnEndPage steps progress and then does the same. So the abort is an exception thrown from inside an engine callback and carried through the engine's Convert. Whether the engine releases its state and leaves the output file untouched in that case is something I can't count on. The engine has its own cancellation, raising EConversionCancelled, and that is the path it expects.

I'll give TJobConverter a Cancel() that is noexcept and callable from any thread, including before or after Convert. Convert raises EJobAborted when Cancel stopped it. In the engine-backed converter, Cancel sets an atomic, and under a mutex it forwards to the live TkwFileConverter if one is published. The engine's Convert forgets a request made before it starts. So I check the flag right before calling it, and I re-issue the cancel from the progress callback so a request arriving in between is picked up at the first page. EConversionCancelled gets translated into EJobAborted.

On the runner side, a bare atomic can't reach the converter. I'll replace it with a small cancel object. It holds the flag plus a mutex-guarded pointer to the active converter, which a scope sets around the conversion loop. Request sets the flag and calls Cancel on the active converter without waiting for it. Entering the scope forwards a request that was already made. The throwing page handlers go away, and OnEndPage only steps progress. The other flag reads become Requested(). The mutex in both places closes the race between publishing the converter and a request from another thread. The EngineBridge fixture and its abort test must switch to the new type.

Tests should pin down the following. An abort requested as the first page ends means the second page never starts and no doc.rtf is produced. The log ends with "Conversion aborted." and no JobFinished is reported. A fresh cancel object lets the next run finish with "Done. 5 pages converted." A converter cancelled before Convert throws EJobAborted without starting any page.